A copybook of any size is read in full today, so one huge or mistaken file can drag the whole parse down. Users want a command-line option, copylib-max-size, that caps how large a copybook may be, in MB, with a sensible default and 0 for no limit.

The parser class holds the copybook settings (copyDirs, copySuffixes, copyNameCase and so on) that are registered as command-line flags in DefineOptions and carried across by CopySettings. Nothing there limits a member's size. I add an int copyMaxMb next to copyNameCase. Its default is kDovDefaultCopyMaxMb, which the lexer header defines as 64. Taking the constant from the lexer keeps one definition and puts it beside the other limits. Because of that, this header now includes lexer/lexer_object.h. Using MB and an int fits the existing 'n' flag type, and 0 means no limit, which matches what the option text says.

The field has to go into CopySettings, otherwise parsers that are copied lose the setting. Where the lexer enforces the limit while opening a member still needs a look, and so does how it reports a file that is too large. Tests should cover three things: the default, a member over the limit being refused, and 0 letting a member of any size through.